Today a WAVE recording can only be recognised and read by giving its file name. Both the Standard and the Brinmoor readers, and the libsndfile-based reader, go straight to the file system. A caller that already holds the bytes, such as data in memory or a device it has opened itself, must first write them to a temporary file. Tests must do the same. The readers should accept an already open, readable device and treat it exactly like a named file: same recognition, same layout judgement, same refusals with their evidence. A device that is not open for reading should be refused with a clear reason.

Recognition takes a QFileDevice throughout: recognizeWave, judge, probeContent, and the helpers in the libsndfile reader such as bytesAt, flacLength and announcedPlainFrames. openSource hands back a QFile. As far as I can tell, all of these only seek, read and ask for a size, and QIODevice gives all of that. So I can widen the parameter types to QIODevice without changing behaviour. The one place that needs a real file is writing: the ChunkedWriter is started on the device. In the libsndfile Device I keep a separate QFileDevice pointer, out, for the writing case and pass that to the writer.

I want the name-based openSource to stay a thin front. It opens the file with openSourceFile, sets unreadable on failure, and otherwise passes the file to a new overload that takes a unique_ptr<QIODevice>. That overload also has to handle a device it did not open. A null device, or one that is not readable, gets unreadable set and the evidence "not open for reading". I thought about making callers supply a file name and having openSource wrap it, but that would keep memory sources out entirely. Both overloads return unique_ptr<QIODevice>, because a QFile no longer fits every case.

StandardWaveFile and BrinmoorWaveFile each need an open overload taking a device. To avoid duplicating code, I pull their reset code into a forget() and their reading tail into readSource(). SoundFile gets the same kind of overload, and its start() and measurePeak rewind keep a QIODevice. Tests should feed a QBuffer holding a Standard file, a Brinmoor file and an ambiguous one to each reader. Each should get the same WaveInfo as it does from the file, and a closed buffer should fail with "not open for reading".